The sky drawing's label placement pass builds large fixed tables every frame, and they are too big to build on the stack each time. That risks stack exhaustion and wastes work per frame. The form should create the label pass once and reuse it on every frame, so drawing stays stable and cheap.

Right now TFormSky::DrawFrame fills a TSkyDrawContext with the sky, the buffer, the canvas, the image lists, the marks, the popup, the hover state and the flags, and then calls DrawSky. The label placement inside the sky drawing has large fixed tables, and making them on the stack every frame is too heavy. I want the form to own one TLabelPass for its whole life, created in the constructor. The header only forward-declares the type and holds it in a std::unique_ptr called Labels, so the header stays light. The .cpp file includes LabelPass.h and makes it with std::make_unique in the TFormSky initializer list, after DXDraw.

Each frame I set ctx.Labels to Labels.get() before DrawSky, so its tables carry over between frames. Because the form is not destroyed until it goes away, the pointer stays valid. TFormSky's destructor has to be defined where TLabelPass is a complete type, which probably means in this .cpp file, and I still need to check that. The context type and DrawSky have to accept the new member, and any other callers that build a context should probably get a default. A test should draw several frames in a row and check that the labels come out the same as with a fresh pass, so that no state left from one frame leaks into the next.